Every command in the tool returns bare numbers as its exit status: 2 for bad usage or input, 1 for a model contract failure, 130 when interrupted. The values the README documents exist only as scattered literals, so they can drift between commands unnoticed. The exit status should come from the kind of error, through one mapping shared by every tool, and be pinned by a test.

Today CommandCheckInvariance, CommandOptimize and CommandSweep each end an error path with `return 2`, `return 1` or `return 130`. Whether a path counts as a usage error, a bad input, or a model that broke its contract is visible only from the message text. Errors carried through Expected and Status hold only a message. I want an ErrorKind on each error (Usage, Input, Io, Internal, ModelContract, Interrupted) and an ExitStatus(kind) function in link/result.h. Each call site then names its kind. For example, --tolerance and --jobs checks become Usage, a bad block policy or too many samples becomes Input, "no candidate could be ranked" becomes ModelContract, and "interrupted" becomes Interrupted. One table is easier to check against the README than dozens of literals. A per-command helper would keep the drift.

The mapping must return exactly what callers get now. ModelContract maps to 1. Usage, Input, Io and Internal all map to 2. Interrupted maps to 130. kExitSuccess is 0. The test should pin each of these. It should also check that an Error built with a kind keeps that kind when it flows through Expected into status().kind(). Other commands probably still carry literals and need the same pass.